The test fake for the update host packs several statements onto one line in its setIgnoredVersions, setInstallerDeleted and askFirmwareCopy overrides. This breaks the project's formatting style, which is being applied across the codebase. Those bodies should be laid out like the rest of the code, with no change in behaviour.

FakeUpdateHost implements UpdateHost for the tests. Some of its overrides do two things inside a one-line body. setIgnoredVersions stores the list and bumps saves. setInstallerDeleted stores the value and bumps saves. askFirmwareCopy bumps questions and returns copyAnswer. One-statement overrides such as ignoredVersions, installerDeleted and showFirmwareReminder stay on a single line. The formatting used elsewhere in the project (pointer and reference binding to the type, initializer lists on one line, namespace braces on their own line) probably allows short single-statement functions inline but expands anything longer into a normal braced block. These three bodies don't fit that, so I expand them.

This is layout only. The order of statements inside each body stays exactly as it is, so the counts of saves and questions the tests check don't change. No new test is needed. The existing update tests should still pass unchanged, and the file should compile as before.